The help-file test does not check what the viewer really reads. It looks for the contents file, the index, the first topic and the title "Velmora Help" as plain text inside the #WINDOWS record. But a window definition stores offsets into #STRINGS, not the strings themselves, so the check can pass or fail for the wrong reasons. It also accepts a name that only shows up as part of a longer string. Separately, the link-matching pattern in the same test file breaks its raw string literal too early. The test should confirm the file carries what the viewer needs to open its "main" window.

Right now `ContentsAndIndexAreInTheHelpFileWhereTheViewerLooks` checks two records, #SYSTEM and #WINDOWS. In each it searches the raw bytes for the contents, the index, the welcome topic and the title. In a compiled help file, though, a #WINDOWS entry is mostly fixed-size fields. Its names are offsets into #STRINGS, where the actual NUL-terminated text lives. So searching #WINDOWS for the text checks the wrong thing. The right place is #STRINGS, next to #SYSTEM. The window also needs a name the viewer can open, "main", so that string has to appear as well. #WINDOWS still has to exist, so I assert that directly rather than dropping it from the test.

I search for each name with a trailing '\0' rather than as a bare substring. Both records store strings NUL-terminated, so a bare search would also accept a name buried in a longer string. With the trailing NUL it only matches a name that ends a stored entry. This does not pin down exact offsets, since the layout probably depends on the writer's order. It does make sure each string ends a stored entry. The builder likely needs to change too, so that it writes #STRINGS and points the "main" window at it. I still have to check how the writer lays those out today.

The regex in `linksIn` has its own problem. With the default delimiter R"(...)", the `)"` right after `([^"]*)` ends the raw string early, so the pattern never compiles as written. I switch to a custom delimiter, "re", and leave the pattern itself unchanged, including the href/src alternative and the sitemap "Local" value alternative.